The release notes form and the release notes list window open their help page silently. If the page "Adding Updating Release Notes.htm" is missing from the help folder beside the program, pressing Help or the help key does nothing at all, so the user cannot tell whether anything happened. Both windows should ask for the same release notes page. When that page is absent, they should tell the user so and give the full path that was looked for. This should match how the path dialog's help now behaves.

Right now `UpdateReleaseNotes::showHelp` builds the path from `QCoreApplication::applicationDirPath()` plus "/help/Adding Updating Release Notes.htm". It calls `Desktop::instance().openFile` only if `QFileInfo::exists` finds the file, and otherwise it quietly returns. The form wires that function to both its Help button and a `QShortcut` on `HelpContents`. `BrowseReleaseNotes` connects its own Help button to the same static function. The Paths dialog has its own `openHelp` with the same silent check, and it also has a test-only `setHelpOpener` hook. None of these paths reports a missing page.

The form is an `UpdateForm` and the browse window is a `ListWindow`. Both can probably take a button and a topic through `setHelp`, which I expect routes through the shared window-manager help. That help should report "The help page \"…\" could not be found!". So the form only has to name its topic. I'll turn `showHelp` into a static `helpTopic()` that returns the page name, which lets the list window reuse the same topic. The form calls `setHelp(help, helpTopic())` and drops its own shortcut, because the shared binding should cover F1. The browse window can only look up its Help button once `buildWindow` has run, so it calls `setHelp` inside `open()` right after `setWindow`. Putting it there also keeps it from binding twice on a second open. Paths moves to `HelpKey::bind` with `WindowManager::showHelp`, and its hook goes away.

The test should use `RecordingDesktop` so nothing really opens. It presses the form's Help button, sends F1 to the file edit, and presses the list window's Help button. It should then expect exactly three identical messages, each carrying the full path under the application directory, and nothing recorded as opened. The Paths test gets the same treatment for "Path.htm", with two messages expected.